Saving a new customer can leave a half-written customer behind. If a later step of the save fails, the record may already exist while its journal entry, phone record or the customer count do not. Saving a new customer should either land completely or leave every file as it was. The customer file should also be created readable by owner and group only, as card data already is.

Today GrabaClienteNuevo re-reads the slot under the record lock and, when the slot is free, writes the record first. The journal entry, the phone record and the raise of CantClientes come after it. GrabaCliente follows the same record, journal, phones order. If the journal or phone write throws, the customer record is already visible to other stations while the rest is missing. The count may also never be raised. In the header I reverse the order for a new customer. The journal entry, the phone record and the CantClientes raise go first, and the record goes last, all while the record lock is still held. A customer then shows only once everything else is there. For failures, each step registers an undo with Deshacer, which runs in reverse order when an error escapes. The counter undo comes from SubeCantClientesDeshacible. It puts the old count back only if the count still equals n, so a station that counted further meanwhile keeps its count. GrabaCliente stays best-effort, and its comment now says that earlier steps remain in place.

Customer files hold personal data. They should get the same 0660 creation that the cards now get through Acceso::Privado. I declare abreArchivoClientes, with a forward declaration of ArchivoRegistros, so every place that opens clientes.d2, such as recorre, uses the same access. Other places that open the file still need to be checked. Tests should do four things. First, inject a failure in the phone write and check that the record, the journal and the count are unchanged. Second, check that a slot taken by another station returns Ocupado and writes nothing. Third, check that a count raised past n by another station survives an undo. Fourth, check that a newly created customer file has mode 0660.